When an operator types a manual tolerance such as 0.5, 0.05, 1.25 or 12.5, the screens do not show that number back the way it was entered. Affected places include the coupling tolerance field, the straight and flat tolerance tables, and the tolerance-line labels on the straight results graph. Today the tables pad the value to the screen's fixed decimals, so 2.5 shows as "2.50 mm". The value shown should match what was typed, in millimetres and in mils, and the model should hold exactly that number. The band limits should still use the screen's usual decimals.

The tolerance displays seem to format the stored value again at a fixed resolution and ignore the text the operator typed. That is why the straight table shows "0.100mm" after 0.1 is entered and the flat table shows "2.50 mm" after 2.5. The string probably needs to travel with the CBValue. The other tests set it through SetValueAndString with the typed text, so the display side should prefer that string when it exists. I'd rather carry the entry text than guess decimals from the number. Guessing cannot tell 0.5 from 0.50, and trimming trailing zeros would also change how automatic values look. The band limits are a separate matter: they stay at the screen's decimals, so "2.50" and "-2.50" remain, and that has to stay true.

For the coupling control I need to see what ComposeText writes into a field once an entry is confirmed through CJXBDimensionsEditorPopup. To test it directly I'll add a FieldText(index) accessor to the test subclass. The accessor calls ComposeText with the same arguments the control uses when it writes the field. One edge case is the unit system. Under mils the typed string still has to be what shows. The model value GetToleranceInCurrentUnitsValues must equal the typed number in current units and must not be rescaled. Another edge case is what happens when switching unit with UpdateControl, which needs checking so that stale text is not reused in a way that breaks the display.

The test for this file loops over units 1 and 2 and over the values "0.5", "0.05", "1.25" and "12.5". Each unit pass sets JX_CURRENT_LENGTH_UNIT, and each value pass focuses the tolerance field and checks that the focused element is 2. It types the value, confirms with 0x3008, and stores the result through the signalDimensionModified hook. It then expects the field text to equal the typed string and the model value to match within 1e-9. The existing expectations in the other files change from "0.100mm" to "0.1mm" and from "2.50 mm" to "2.5 mm".